Two source files each keep their own private helper for reading an attribute off a Python object. One takes an interned name and the other takes plain text. The two copies differ only in signature, and they could drift apart. We want one shared way to get an attribute that every caller in the extension uses.

In this exchange file there is an anonymous-namespace `attribute(PyObject*, py::Name&)`. It interns the name through `name.get()`, calls `PyObject_GetAttr`, and wraps the result in `py::checked`. The working-space code has a near twin, `attribute(const py::Object&, const char*)`, built on `PyObject_GetAttrString`. Both really belong next to `py::Name` and `py::import` in the py layer. So I am putting two overloads of `py::attribute` there, one taking a `Name&` and one taking a `const char*`, and declaring them in the header. Callers keep the interned form on hot paths. The text form stays for one-off lookups.

In this file I drop the local definition and add `using py::attribute`. That way `call_method` and the other callers keep compiling unchanged, and the behaviour is identical. The working-space callers change from passing an `Object` to passing `.get()`, because the shared overloads take a raw `PyObject*`. I keep a single signature and do not add an `Object` overload. Existing tests around the HTTP exchange and working-space resolution should still pass. It is probably worth checking that a missing attribute still surfaces as an error from both overloads.